When a play ends, the keying is released and "playback finished" is signalled as soon as the device reports the last character. But the device reports each character a little before its last frame is actually heard, so that the next one can follow without a gap. The result is that the transmitter drops and the window returns to idle while the tail of the last character is still sounding. The end of a play should be signalled only once the device has really played everything. Switching the output device in mid-play must also not leave the queue stuck.

Today `endOfPlay` asks the source whether the play is over. If the queue is empty and `m_deviceIdle` is set, it calls `m_keying->endOfPlayback()` and emits `playbackFinished` at once. `m_deviceIdle` follows the per-character completion, and the backend deliberately reports that completion early so that characters run back to back. That early report is right between characters, but at the very end of a play it releases the keyer too soon. Making the backend report later would reintroduce silence between characters, so the early report stays and the end of a play needs a separate signal.

I'll ask the output itself to tell me when everything written so far has been played, through a `notifyPlayedOut(id)` call on the output. The device is the only thing that knows its real latency, and an engine-side timer would just be a guess. The request gets an id from the same `m_nextId` counter, with the top bit set as `playedOutMark`. That lets the notification come back through the existing `WomDone` path and be told apart from buffer completions before any of the keying and forced-done logic runs. An output that cannot do this returns false, and I finish immediately as before. I'll pull the two finishing steps into `finishPlayback` so that both paths share them.

The awkward cases come from time passing between the request and the answer. If a new character is written meanwhile, the play has not ended. So `writeBuffers` clears `m_playedOutId`, and the late notification is dropped because its id no longer matches. `playedOut` also re-checks `m_quitting`, the empty queue and `m_deviceIdle` before finishing. `isPlaying` has to stay true while a played-out request is pending; otherwise the window would show idle while sound is still coming out.

Replacing the device in `setOutput` needs care. The completion handler of the old output is cleared, so that device reports nothing more. A character still on it would never complete, and a pending played-out request would never come back. When the output actually changes, I'll queue a completion for `m_currentId` if the device was not idle. I'll do the same for `m_playedOutId` if one is pending. Through `completeLater` this happens on the next event-loop turn, and the queue carries on on the new device. Treating the abandoned character as played matches what a reset does with it.

Alongside this, the queue moves from a plain string to a small queue type with `popFront`, `popBack` and `view()`. That probably avoids shifting the whole string on every `erase(0, 1)` at the head. `playQueue()` then returns a `string_view` that is valid only until the queue changes, and `playbackStopped` gets the view. Callers of `playQueue()` still need a look, to check that none of them keeps the result across a change. The header comments on `setOutput`, `WomDone`, `isPlaying` and `playbackFinished` need updating to the new meaning. The output interface and each backend need the new call. The PortAudio one probably also needs a timer to check when the last frame has been played.

Tests should pin down several things. `playbackFinished` and the end of keying must not happen until the played-out notification arrives, and `isPlaying` must stay true until then. A character queued in between cancels the pending end, and the stale notification is ignored. An output that refuses the request still finishes at once. Swapping outputs mid-character completes that character and continues with the next. Swapping while an end is pending still finishes the play.